When a workspace places its windows as they open, a client can undo our move without any report. Sway does this when the client commits the tiled size it was first asked for after our move has landed. The placer sees the window in place once, counts it as placed and stops following it, so the window stays in the wrong spot. Placed windows should be checked a few more times and moved back if they drift. A window the user dragged away meanwhile must stay where the user put it.

Today `look()` keeps a move count per opening window. When the plan pairs a window with its layout entry, a matching frame and satisfied tiling count it as placed and drop it from `opening_`. Otherwise, once the count reaches `timing_.movesPerWindow`, the window is dropped as keeping its own place; below that, it is moved again. Nothing brings another look after the moves settle unless the watch reports something. A late commit from the client is never reported, so it goes unnoticed.

I'll change each opening entry into a small struct holding the move count and a count of in-place looks. A window found in place is counted placed only after `timing_.confirmations` further in-place looks. Until then I post a look after `confirmAfter` times that count, taking the smallest delay when several windows wait, and guard the callback with `alive_`. If a window that was in place turns up at a different origin, the user probably moved it, so I drop it. If only its size changed, that is the client's late commit, so I reset its in-place looks and move it again. Drag-versus-commit is inferred from the origin because there is no other signal.

In the fixture test, `windowsChange()` needs more advances, 40 instead of 10, because each change now also brings confirmation looks. A new test should place a terminal and an editor, then change both without a report: the terminal gets a changed frame, the editor a moved origin. It should expect the terminal put back in its layout frame, the editor left where the user put it, and `placed()` at one. The sway integration test saving the late window also needs to retry its float and resize until the saved layout holds the size asked for.